The plain-text Latin lookup for characters a set cannot hold is the only thing in this file that needs <algorithm>. I want the file to stop depending on that header. Every code must resolve to exactly the same text, or to null, as it does today.

Today LatinForm runs std::lower_bound over kLatin with a lambda that compares code. It returns the entry's text when the found element matches v, and nullptr otherwise. That one call is the only reason <algorithm> is included, so I can drop the include once the search is written out by hand. I write a plain binary search over indices rather than some other local approach. A linear scan would also avoid the header, but it throws away the logarithmic lookup the sorted table already supports.

The loop keeps a half-open range from low to high. It computes mid as low + (high - low) / 2, so the midpoint cannot overflow. It returns on an exact hit and narrows the range otherwise. An empty table returns null without entering the loop. Like lower_bound, it relies on kLatin staying sorted by code. One difference: with duplicate codes it could return a different matching entry than lower_bound would. There are probably no duplicates, but that needs a check. I also need to confirm nothing else in the file still uses <algorithm>. A test should confirm that every table entry is found, and that codes below the first entry, between entries and above the last entry all return nullptr.